Bring this form source file, and the graph panel source that goes with it, into line with the project's clang-format style. Today they differ from what the formatter produces. The include order is not alphabetical, the access specifiers are not indented, and some wrapped lines and an initializer list are laid out differently. As a result, running the formatter produces noise and a format check would flag them. Behaviour must not change.

The form file currently includes "plot/curve_drawing.h" before "engine/commands.h", which breaks the sorted include block the formatter expects. The CommandGuard class has its public and private labels flush at column zero, where the style indents them two spaces. The tab-order initializer list in setTabOrder is laid out differently from the formatter's column-aligned output. The call to writeMean that builds the Status is wrapped after an argument, not after the equals sign. In the graph panel, the constructor's member-initializer list sits on its own line even though it fits on one. None of this affects compiled behaviour.

I apply exactly the formatter's output and do not hand-tune the layout, so that a later format run is a no-op. Reordering the includes is the only edit with any possible semantic risk: if one header quietly depended on the other being included first, compilation would break. So I need to confirm the project still builds after the swap. No logic, names or argument order change. CommandGuard still sets and clears the busy flag, the tab order list keeps the same widgets in the same sequence, and writeMean gets the same arguments. No new test is needed. A clean build plus a formatter check reporting no differences on these files is the right thing to pin down.